A preset can be refused for the wrong reason. One case is a parameter that has not been created yet but would be created under a remap, such as "plugin=audio". Another is a parameter that already exists in the instance tree with its own definition. Today the preset check either reports a missing definition or checks the entry against the wrong definition. Entries should be checked against the definition the parameter will actually be created with, so valid presets load.

Today checkEntries looks for a definition in one of two ways. For a stored name with a live parameter in `params`, it uses that parameter's definition. Otherwise it reads the path recorded inside the entry through CAudioPreset::readEntryPath. It then tries kSharedPrefix plus that path, and then root()->findObject on the raw path, casting each result with asDefinition. That route ignores the registry's remapPairs and ignores a parameter object already in the tree. It also trusts the path written in the record instead of the place the parameter will really live, which is hierarchyPath plus storedName. So a definition reachable only through a remap is never found, and the preset fails with kMsgNoDefinition.

Rebuilding remap handling inside the registry would duplicate what findParam in the collector already does. Instead I'll add a collector method, definitionFor, that follows findParam's resolution without creating anything. It checks an existing collector param first. Next it checks an object in the tree, which is an error if that object is not a CAudioParam, and used if it is one with a definition. Last it falls back to findDefinition with the remaps. findParam's errors stay the same, including kMsgNoDefinition. The local asDefinition helper then has no callers, and the comment on checkEntries needs rewording. A test should build a persistent param defined under "audio" and reached via "plugin=audio", then activate a bank whose preset names it before it exists, and expect the preset to be accepted.